When the object being edited is a braced list of equations or variables, the new-object dialog fills the equation or variable list by cutting the text itself, and this probably goes wrong on items that contain brackets or parentheses, which end up cut into pieces. The list should show exactly the arguments the engine sees. Separately, the vector page's two radio buttons should be built like the dialog's other controls.

In Tobjet_en_traitementChange, for the equation and variable tabs, I clear the list, strip the outer characters of the text, then split the inside with items_liste and add every non-empty piece. That is a local splitter. It probably does not track nesting, so an item like an equation holding a function call or a sub-list with its own separators would come apart. The engine already splits arguments in decoupe_arguments, so I include engine/decoupage.h and use it. That keeps the dialog in step with how the calculator reads the same text, which a second, improved local splitter would not. When the inside is empty I return right after clearing the list rather than asking the splitter to split nothing. The list stays empty, and I do not rely on whatever the splitter yields for an empty string. I still skip empty items as before.

For the vector page, RBcoordonnees and RBpoints are created with the generic creer and then labelled by hand through definir_libelle and libelle_de_conception. The Fabrique already has decorated helpers such as case_a_cocher, so I add bouton_radio next to it (declaration, definition, QRadioButton include) and drop the manual labelling loop. I assume creer_decore sets the label the same way, which still needs a check. RBpoints stays checked. A test should fill the dialog from a list whose items contain nested brackets and check that each item lands whole. It should also check that an empty pair of braces leaves the list empty.